Activating a device that the cloud server has never seen does not work well in the app today: the server has nothing to check the activation against, so the user cannot tell whether the activation is going through. Wanted: in that case the server checks the password against the device itself, and the user sees a clear outcome. That outcome is success, "wrong device pass!", or "The cloud server cannot reach the device!". It must also hold when the device never answers. A correct activation must leave the device stored under the user's account, and a failed one must leave nothing.

Right now `AccountDevices::activate` sends only the account, its password, the MAC, the activation code and a possession proof made from the device password. `activationMessage` knows info codes up to 6 and returns nothing for anything else. That is why the existing table-bounds test uses "7,x" as an unknown code. Codes 7 ("Device activation failed!") and 8 ("The cloud server cannot reach the device!") now get texts, so that out-of-table check has to move to "9,x". Otherwise it would start failing for the wrong reason.

The request gains an optional device password, which goes out UTF-8 encoded as `pass`. I route both the first attempt and any follow-up through one `sendActivation(mac, password, withPassword, done)`. The first attempt goes without the password. The password is probably sent only when the server says it does not know the device. That seems better than always attaching it, because a device the server already knows never needs it. The exact reply that triggers the second send is something I still need to check against the server side.

The app test needs a real device behind the relay. It uses a `SimServer` device whose own password is "sim own" and the server in auto-enrol mode. The device is stored in the ini with `Cloud=1`, Alice is logged in, and the row's password is set before the Activate click. There are four cases. The right password must give "Device activation successful!". A wrong one must give "wrong device pass!". A closed port and a listener that accepts but never replies must both give the unreachable message.

The silent case matters most. The client stays disabled while the server waits on the device, so the client's own request must not give up first, and the UI must come back enabled with the server's message. I wait up to 10 seconds for the content to re-enable. The test also asserts on the store. The device "025456000001" exists exactly when activation succeeded, and then its `uid` is Alice's account id. That pins down that no failure path leaves a half-enrolled device behind.